In a field-mode area, sorting breaks when one of the sort keys points at a column whose field the host cannot sort on, or at a column with no field number recorded. The whole sort fails instead of going ahead on the usable keys. Such keys should be dropped the way picture-array columns already are, so sorting a field-mode grid stays predictable.

Right now `NormaliseSortOrder` cuts the key list at the first key that is out of range or names a picture array. It knows nothing about field mode. The local `SortRecords` then reads each key's field number from the 16-bit entries in `fieldModeInfo`. If any column lies beyond that block it returns false, so one bad key throws away the whole sort. The check runs too late, and it only tests the block size, not whether the field can be sorted. I want that decision made where the key list is normalised. When `a->fieldModeInfo` is set, a key whose column fails `FieldColumnSortable(a, k - 1)` gets the same treatment as a picture column: that slot is zeroed and the loop stops. As a result it and any later keys are dropped, and the returned key count matches what will actually be sorted.

With that in place, the field-number lookup and the call to the host no longer belong in this file. I am removing the local `SortRecords` and the `hostbridge::SortSelection` it used. The header changes from `field_mode_state.h` to `field_mode.h`. `SortArea` now has to reach a field-mode sort elsewhere, probably built on `hostbridge::SortRecords`. That function returns an int16 error code rather than a bool, so the caller needs a look. A test should build a field-mode area whose sort order has an unsortable column in the middle. It should check that the keys before that column survive, that the column and everything after it are cleared, that the count is right, and that non-field-mode areas behave as before.